A single operation, such as a conversion with its own JPEG quality, currently has no way to use different codec settings without changing the library-wide settings. That change is seen by the editor and every other thread. Such an operation should get its own settings on its own thread only, with proper nesting.

Today there is one library-wide TCodecSettings. CodecSettings() returns a copy of it, and SetCodecSettings replaces it. TScopedCodecSettings saves the old value in saved_ and restores it later, but while it is active the override is global. Another thread, or the editor, encoding at the same moment would pick up the conversion's JPEG quality. The cause is that the override has nowhere to live except the shared state. Making the scoped type itself thread-aware would change the meaning of existing callers, so I am adding a separate RAII type, TThreadCodecSettings. It holds its own copy in settings_ and a pointer outer_ to whatever override was active before it, so nested instances form a per-thread chain.

CodecSettings() then has to check the thread's current override first and fall back to the global settings. I am updating its comment to say so. The implementation probably needs a thread_local pointer. The destructor must restore outer_, and copying is deleted so that pointer cannot dangle.

Tests should pin three things. An override on one thread must leave other threads' reads and the global value unchanged. Nested overrides must unwind to the outer one. SetCodecSettings called during an override still changes the global value but not the thread's view. I also need to check where encoders read CodecSettings(), so the override is actually used.